Removing an external-scene entry with DeleteXRefFile does not dependably take its parked content with it. Every node under the entry, nested children included, should be deleted children first, and each one should send its deletion notifications. Listeners can then release per-node state. The node code should do this itself rather than relying on the host application layer being present.

Today Node::DeleteXRefFile collects the handles of the external tree's children, and for each child that is still attached it calls GetHostInterface()->DeleteTree. That call only happens if a host interface exists. HostInterface::DeleteTree recurses last child first, by handle, and finishes with DeleteOne. So the node layer depends on the host application header, and when there is no host interface the subtree is skipped. I will move the recursion into a file-local DeleteTree(Node*) next to OneNode. It snapshots the child handles, walks them in reverse, and re-checks FindByHandle and GetParentNode, because a deletion's handlers may take other nodes with them. It deletes each node through GetCOREInterface()->DeleteNode(top, FALSE), which probably goes through the same notification path as the interactive delete. That needs a check.

With that, HostInterface::DeleteTree and its declaration can go, and so can the include. The old version's IsRootNode guard is not needed here, because the callers pass children of an external tree. The test should attach a box under the parked node and clear the recorder. It should then expect exactly two NOTIFY_SCENE_PRE_DELETED_NODE events, with the inner child's event first.